A small read served from the file mapping is trusted only when its last byte is nonzero or the end is confirmed. Otherwise every unconfirmed read ending in a zero byte costs an OS round trip to confirm the file's end. Data that legitimately ends in zeros should usually be believed without that extra call, while a truncated file must still give a short read.

Today the read path copies from the view with CopyFromView. Without end_confirmed_, it accepts the copy only when out.back() is nonzero, because a file cut short by another program makes the rest of its last page read as zeros. A read ending in zero falls through to confirming the end with the OS, once per lock. I want a cheaper check. If any byte at or after `end` within the page holding byte end - 1 is nonzero, the file must still reach past end - 1, so the copy is trustworthy.

I'm adding AnyNonZeroInView beside CopyFromView. It uses the same sigsetjmp guard and returns false on a fault, so a page past the file's end means "not proven" and not a crash. The scan is capped at kMapSize. If every scanned byte is zero, or the read ends on a page boundary, the code still falls back to the OS. Tests should cover reads ending in zero with a nonzero byte later in the page, which should be served without the OS call. They should also cover a file truncated under the mapping, which must still give a short read.